When a regression or ANOVA uses a factor whose categories the data file gives as text, the parameter rows are labelled with numeric codes such as "group=2" instead of the category's own name, such as "group=female". The report should show the data file's category text wherever one exists and keep the numeric code otherwise. That makes factor parameters readable without cross-referencing the coding.

Every describer, this Pearson correlation one included, takes only a vector of column names. That lets it label variables but not categories. So ParameterLabel in the regression describer can only append the numeric category code. The run already holds the category texts (run.categoryTexts in FitFromFiles), but nothing carries them through DescribeRecord. I could add a second parameter just to DescribeRegression, but the describers are probably registered with one shared signature. So I'm bundling names and categories into a DataColumns value and moving every describer and DescribeRecord to it. FitFromFiles then builds that value from run.columnNames and run.categoryTexts.

For this correlation describer the change is mechanical. It still labels each pair and the r matrix from columns.names and has no use for categories. The real logic is in ParameterLabel. It must use the text only when var and category are both non-negative, var lies inside columns.categories, and the code lies inside that column's list. In every other case it falls back to std::to_string(category). The intercept stays "(Intercept)". Tests should pin down three cases: a factor whose categories come from text gets "name=text", a purely numeric factor keeps "name=code", and an out-of-range code falls back to the number without indexing past the end.